When a rejected step refines the envelope, the status line says "squeeze covers" something, which is worded differently from the squeeze figure shown for typed densities. The squeeze should be reported as a percentage of the hull's area, using the same wording as for typed densities, so the two read consistently.

The test TwoBeats.ARejectedStepShowsItsCandidateBeforeTheRefinedEnvelope currently pins the status after a rejected step to start with "Step 1: refined through x = 0.051: 4 points, squeeze covers ". I want that report to give the squeeze as a share of hull area, with the phrasing used elsewhere for typed densities. The status-text builder for stepping probably needs a look so it shares that wording, and it should probably reuse the same formatting rather than keep a second phrasing. The typed-density wording probably already ends in "% of hull area."

For the test, I shorten the prefix check so it stops at "squeeze ". That way it does not depend on the exact number or the connecting words. I then add a separate check that the status contains "% of hull area.". That pins the unit and the wording without tying the test to a particular percentage, which could shift with rounding. The step count, the rejected state and the four shown points stay as they are. The later check for the accepted step is left alone.